Each test file that needs fixture files on disk carries its own small helper for writing them, and the copies have drifted apart. Some check that every byte was written, some only that the file opened. None of them stop the test when the write fails: the test carries on against a missing or short file and fails later, far from the cause. The reliability tests already have a stricter version of their own. I want one shared way to lay down fixture bytes, used everywhere. When a fixture cannot be written in full, the test should stop at that line.

In the editor tests, `writeBytes` is a void helper. It opens the file with WriteOnly and Truncate, then uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. A gtest ASSERT inside a void helper returns only from the helper, so the test goes on. For example, `ZonesLineUpWithTheLinesOfText2` would open a window and click "sheet.dat" even though the sheet was never written. The settings-file tests have the same shape under the name `writeFile`. The two install-layout test files are weaker still: their `writeFile` asserts only the open and ignores what `file.write` returns. The reliability header already has a `writeBytes` that returns bool, checks the count, and also flushes. That makes four variants of one idea.

The cause is that there is no shared helper. The support header that provides `kit_test::readBytes` is the natural home for a writer. I will put the reliability version there, because it is the strictest: it truncates, compares the count and flushes. I will mark it `[[nodiscard]]` so no caller can quietly drop the result, which is exactly how the install tests lost their check. The reliability header then just pulls it in with a using-declaration, and its existing callers keep their unqualified name.

I could keep a void helper that asserts and ask every caller to wrap it in ASSERT_NO_FATAL_FAILURE. That is easy to forget, and it reads worse than one ASSERT_TRUE at the call site. Returning bool and asserting in the test body makes the abort happen in the test itself, and the failure message points at the exact fixture line. The old helper also streamed the path into its message. ASSERT_TRUE on the call prints the whole expression, and that expression already names the path, so nothing useful is lost.

Edge cases need some care. `SaveOnAFullDiskKeepsTheOldFileWhole` writes its sheet onto a small tmpfs before filling it, and the flush matters there: a buffered write that never lands would make "the old file stays whole" meaningless. `AnUnchangedSaveKeepsEachFilesEncodingAndBytes` writes inside a loop under SCOPED_TRACE. An ASSERT there ends the whole test rather than one case, which is what I want, because later cases reuse the same path. One install test writes a plain file where the kit folder is expected, and a settings-file test writes into a folder before it restricts that folder's permissions. Both writes happen before the restriction or conflict is checked, so they should succeed normally. Bare string literals such as "old\r\n" still convert to QByteArray, so call sites need no other change.

While I'm in these files, there is a second duplicate: the special-files and shuffle-reporting tests each define an identical `FolderHost`, a do-nothing `shuffle::ShuffleHost` that names one file in one folder. I will move it into the reliability header next to the writer, which then needs the shuffle header included. Both users probably already include that support header, but I still need to check this so that they build.

No new test is needed. What matters is that every fixture write now sits under ASSERT_TRUE, so a failed or short write stops the test at its own line. `[[nodiscard]]` keeps it that way for future callers. After the change, no local `writeFile` or `writeBytes` copies should remain in the test tree, and the existing tests should behave as before when the writes succeed.